The map should be usable without a network: the owner wants to save a vector-map copy of the area around the home on the server. To do that, the server must know which tiles to fetch and which upstream resource paths it may fetch and serve. Coverage should be wide at low zooms and limited to a chosen radius at higher zooms. Anything that is not a real style, tile, sprite, glyph or picture path must be refused. Custom tile templates should also fill their placeholders the same way wherever a tile address is built.

Today, tileURL fills a custom template inline. It replaces {z}, {x}, {-y}, {y} and {s} one after another, using a precomputed flipped row. Nothing else can reuse that, and the offline copy needs to build addresses from templates too. I am moving the substitution into fillTileTemplate(tmpl, z, x, y, sub), which works out {-y} itself as (1 << z) - 1 - y. tileURL will call it with a.z, a.x and a.y and the "abc" subdomain. I still need to confirm that the ask's numbers are the same ones the inline code used, so custom rows keep the same addresses. A test should check every placeholder in one template: at zoom 12, row 1551 flips to 2544.

For the tile set, offlineTiles walks zooms 0 to 14. It turns a radius in kilometres into degree offsets and takes the lonLatTile rectangle between the north-west and south-east corners. Up to zoom 9 it uses a fixed 300 km; from zoom 10 it uses the owner's radius. The longitude offset divides by the cosine of the latitude, floored at 0.1 so the poles do not blow up. The output order is part of the contract: zoom ascending, then x, then y within x. The test should pin this at the Tiananmen point: 367 tiles for 10 km, zoom 0 first, and the exact zoom-12 block of x 3371 to 3373 by y 1550 to 1553 in that order. It should also check that the count up to zoom 9 does not change with the radius, and that 60 km yields more tiles than 30 km.

The proxy needs an allow-list of paths below the vector map's base address, and a pattern is the clearest form. It covers lower-case styles, the bare "planet", planet tiles with a 1–2 digit zoom and up to 7-digit x and y in .pbf, sprites ending in .json or .png, glyph ranges, and natural_earth .png or .jpg. Font names contain spaces and non-ASCII text, so that segment allows anything except a slash, question mark or hash, up to 120 characters. RE2 counts UTF-8 characters, so 120 "é" must pass and 121 must fail. That byte-versus-character edge deserves a test case. I reject ".." and any byte below 0x20 or equal to 0x7f before matching, because the font segment would otherwise admit them.

The bad list should cover each rule: "..", an embedded NUL (built with an explicit length), DEL, a tab, a .png tile, a three-digit zoom, an empty or upper-case style, a relative escape, a truncated tile path, an .svg sprite and a .gif picture. The good list should include a real planet tile, a @2x sprite, a font with spaces, and a natural-earth tile. The header needs the TileNum struct and the three declarations, and the test file needs <algorithm> for count_if.